The app reads its settings only once per process. Right now the web settings, the maker domain and the bridge origins pointing at the loopback server, are supplied by just one app test fixture, so tests that depend on them behave differently depending on which fixture runs first. Every app test should see the same settings.

The shared app fixture's moreSettings currently returns only the appStore block: the lookup host on the loopback server, a web prefix and an app id. The pay-road fixture patches in a "web" block on top of that, with makerDomain set to 127.0.0.1 and bridgeOrigins set to the server's root URL. Settings are read once per process, so a fixture-level override takes effect only if that fixture happens to be the first to load them. Otherwise the pay tests probably run with whatever an earlier test left behind. Per-fixture settings just don't fit a once-per-process read.

I'll move the web block into AppTest::moreSettings next to appStore, so the loopback server also acts as the operator's trusted web host for every app test. The override in PayRoadTest then goes away. I'll update the fixture comment to say the server doubles as the trusted host and to explain why every test gets these settings. A similar once-per-process read of picture sizes affects the navigation-bar picture test, whose pictures belong only to its own fixture, so that test should run in a fresh process. A test should confirm that the pay page loads over the bridge whichever app test runs first.